Opening the expansion tank module from the shell today shows only the placeholder "unavailable module" window, even though the expansion tank calculation window now exists. Selecting that module should open its real working window so users can size expansion tanks, just as they already use the fluids module.

Right now createModuleWindow builds a real window only for ModuleId::Fluids. Expansion falls through with RoomLoad, Baseboard and Circuit to a break, and then the function returns a new UnavailableModuleWindow. The expansion tank window is ready, but the factory never hands it out. That is the whole cause. The fix is to give Expansion its own case that returns expansion::ExpansionTankWindow built with the shell, and to include its header. This follows the same pattern as the Fluids case. The remaining three IDs keep falling through to the placeholder.

I keep the switch exhaustive with no default, so the compiler can still warn if a new ModuleId is ever added without a case. The build probably needs the expansion sources linked into this target, and I should check that. A test should assert that asking for Expansion yields an ExpansionTankWindow, that Fluids is unchanged, and that RoomLoad, Baseboard and Circuit still yield UnavailableModuleWindow.